Re-partitioning a deck into fewer processes in the same output directory leaves the old decks of the higher processes there. After going from 4 processes to 2, the "c" and "d" decks stay beside the new ones and look like part of the new partition, which confuses anyone inspecting or reusing the folder. The tool should clear out the decks it wrote itself in an earlier run and say which ones it removed. Files that only look like further decks and that it cannot account for should be left in place, with a warning. The solver's result files should stay. The help text should say this, and should also say that a repeated --dir means the last one wins.

Today run() checks that the output directory will not overwrite the input deck. It then writes deck_name(p) for p from 0 to nprocs-1, the Comm data and hexdyn.map, and never looks at what else is in OUT. A second run with a smaller process count overwrites the low-numbered decks and the map, but the higher-numbered decks of the earlier run stay. Nothing marks them as stale, and the new map no longer lists them.

I want to delete only what the tool can prove it wrote. The old hexdyn.map records the deck name of every process, so it is the authority. I have to read it before the new map overwrites it, which means calling stale_decks up front. The deletion waits until all new files are written, so a failure partway leaves the old set intact. A simple glob on deck names that deletes everything from nprocs upward would be easier, but it could remove files a user put there by hand. So I split the result into two lists. Entries in the old map at index nprocs and beyond are stale and get removed. Files named deck_name(p) further on, which no map accounts for, are foreign and only produce a warning on stderr. An unreadable map counts as no map: earlier stays 0 and everything found becomes foreign. The foreign scan starts at the larger of nprocs and the old map's size and stops at the first missing name. The input deck is excluded from both lists through fs::equivalent, since it could sit in OUT under a deck name. Result files are not touched; the help text says hexdyn-export reads the processes of the new map.

The removal reports as a set. If fs::remove fails with an error code, it throws formats::Error naming the file. A file already gone is not an error. The success line lists the names and the earlier process count, and handles singular versus plural. The warning names the foreign files and the range the run actually reads.

Tests should cover these cases. Going 4 to 2 removes "c" and "d" and prints them. Going 2 to 4 removes nothing. A stray next deck with no map gives only the warning and stays on disk. A corrupt map deletes nothing. The input deck is never removed even when OUT holds it.